When a run ends, a front end such as the command-line session has no structured way to learn how it ended. It has to guess from status texts or error hooks. The receiver side should report each end of a run: a finished transfer with its file count, or a Stop from the other side. That lets front ends decide exit codes and what to print reliably.

Today ReceiverSide::EndOfTransfer shows "Files received: N" in status 2 and the debug log. Then it calls ResetTransferState and rx.FrameReset. HandleStop offers to delete the temp file and sets "listening..." and "other side pressed Stop". Neither tells the UI how the run ended, so the CLI session has been reading status 2 text and error callbacks. I'm adding a RunEnded call to the UserInterface with an outcome value, and the receiver side has to fire it at both endings.

ResetTransferState probably clears m_nFilesReceivedCounter. So I copy the count into a local before the reset and pass it to RunOutcome::Done after FrameReset. That way the notice comes after all the texts, as the interface comment promises. HandleStop reports StoppedBy with Side::Other. A test with a recording UI should check that exactly one RunEnded arrives per run end, that it carries the count from before the reset rather than zero, and that it comes after the status texts.